Choosing a sample list in the sample-list dialog quietly replaces the list open in the editor, even when that list has edits that were never saved. Those edits are then lost with no warning. Choosing a sample list should first ask whether to save the changes, the same as other actions that throw away the current list. Cancelling should leave the edited list as it was. After a sample list is loaded it should count as unsaved until it is saved into the folder.

At present, offerSampleLists connects the dialog's listChosen signal to a lambda that calls SampleLists::load(app_, name) right away. If the load succeeds and the file list is shown, the lambda then toggles it off. Nothing checks the store's unsaved state first. Any appended or edited sentences are overwritten without a prompt. The editor already has a guard for this in unsavedEdits_, which is probably the one that the other replacing actions consult. So the fix is to call unsavedEdits_.mayGoOn() at the top of the lambda and return if it refuses. I do this in the lambda rather than in the dialog, because the dialog should not know about editor state. Checking before the dialog opens would be wrong too: the user might only browse the dialog and cancel it, and that should cause no prompt.

There are edge cases. With Cancel the store must keep its extra entry, and the dialog still closes because the choice was made. With No the sample list loads and discards the edits. With Yes the normal save path would run, which I do not need to cover here. After loading, the store should report hasUnsavedEdits(), because the sample is a new list and not yet a file. That flag should clear once Picture5 saves it as klasse2.txt.

In the test I pull the click-and-double-click sequence into a small lambda so I can run it twice. The first run appends "Neu.", queues Cancel, and checks that the prompt is "Die Änderungen speichern?" and that the entries are Five plus "Neu.". The second run queues No, clicks Picture8, chooses again, and checks that the sample list is loaded and marked unsaved. After the save the test checks that the flag has cleared.